The help window freezes the game when a named pipe sits where the help file should be. It also reads the whole of an oversized help file no matter how large it is. A pipe should count as a missing file: the window opens at once and says "Geen uitleg gevonden." A huge file should be read only up to a sensible size, so a file saved wrongly cannot stall the window.

Right now frmHelp::Laden opens Bestandsnaam with a plain QFile and calls readAll on it. If a FIFO has that name, the open or the read blocks while it waits for a writer that never comes, and the game hangs. A very large file is read in full and then split, even though Helptekst already limits the lines to MaximumRegels. The fix I'd rather not use is a size check with QFile::size() before reading, since a pipe reports no useful size and would still block. Instead I route the read through Paden::Lees with a byte bound. I believe it already exists for other files, and it probably treats anything that isn't a regular file as empty. I still need to confirm that it opens without blocking on a FIFO. The bound becomes Helptekst::MaximumBytes at 1 MiB. That is far above any real help text, which runs to a few kilobytes. Once the read goes through Paden::Lees, the QFile include in frmHelp is no longer needed.

There are two tests. The first puts a pipe, made with a Pijp helper, where the help file should be. It checks that the window is built in under a second and shows only the "Geen uitleg gevonden." line. The second writes "Een", then MaximumBytes 'x' bytes, then "Na de grens". It expects exactly two lines, with "Een" first, so nothing past the bound is read. That test also asserts that the bound is at least 64 KiB.